When an extension value such as content:encoded is set on an item, the element is made with a prefix that is declared only on the rss element. If that item is copied and pasted into a feed that never declares that namespace, the saved feed uses the prefix without a declaration. Pasted items should carry the namespace declaration so the target feed stays well-formed.

In EditExtension, the prefix_for helper picks a prefix for each new element. If nothing in scope binds the URI, it records a declaration that is later added to rss. The element is then appended under that qualified name and spliced into the record's ExtraXml. The record's own XML therefore uses a prefix that is bound outside it. A copy of the item keeps the element but probably keeps only the prefixes the record's extra.prefixes lists. Nothing adds this newly made prefix to that list, so pasting into a plain feed loses the binding. My plan is to collect the non-empty prefixes that make uses and, once the splice has actually changed the record (after the early return when extra equals table.Extra()), add each one to extra.prefixes with AddPrefix. This is the same list that copying already relies on. Re-declaring the namespace inside the item XML would duplicate what rss declares. Unprefixed elements need nothing, so I skip empty prefixes.

The test loads a feed with no content namespace, sets content:encoded on item 0, copies it with CopyItems, and pastes it into a fresh plain feed. It checks that PasteItems returns 1, that the content namespace declaration appears exactly once in the saved target, and that <content:encoded> is present.